The spec interpreter keeps its working state in file-level globals. These include the current compiler, the output names, the active spec function table, the spec function nesting depth, the command sink, and the input file name pieces. Because of that, tests have to poke and restore globals. Spec function handlers have no way to reach the run they belong to. The wanted outcome is that this state belongs to an explicit per-run object that callers and handlers are given. Tests should then set up and inspect one run's state, rather than relying on hidden shared variables that leak between cases.

Right now the spec tests set globals directly. They assign current_compiler, output_names, active_spec_functions and command_sink, and read spec_function_depth, input_base_text and base_name_length. select_input_file takes only a name and writes its results into globals. Handlers in the function table have the shape (int argc, const char **argv). A handler that needs context has to reach for globals. The builtin spec tests also run a spec in two steps, interpret_spec_fresh and then finish_spec_command, and each caller has to remember both.

I want one per-run object, run_state. It holds a compilation part (current_compiler, output_names, current_input_index, inputs_combined, final_insns_dumps) and an interpreter part (active_spec_functions, spec_function_depth, command_sink, auxbase_option, random_seed_text). Functions take that object explicitly. select_input_file gets the run as its first argument. Every spec_function_handler and the command sink gain a leading run_state&. find_spec_function takes the table to search instead of reading the active-table global. I could leave the globals in place and add a context pointer beside them. That would keep two sources of truth, though, and handlers would still reach past their argument. Passing the run explicitly makes the dependency visible at every call site.

Not everything moves at once. input_count, input_files, response_file_given, save_temps_mode and failure_delete_list stay as they are for now. So the tests mix both styles, and that is acceptable for this step. The tests reach the shared run through a test_run() helper. SetUp and TearDown in the function-table fixtures must now restore test_run().interpreter.active_spec_functions, or a test that swaps in test_functions or link_functions would leak into the next test.

Response file handling turns into member behaviour. flush_response_file is called on a spec_interpreter built over the run. The death test for "cannot close nonexistent response file" still has to exit with code 1 when a fresh interpreter flushes, since nothing has been opened yet. inside_response_file stops being a global. The assertion that it is false after a call inside response braces goes away, because the flag no longer outlives the interpreter. The collected file contents, "p\nq\n", are still checked. The two-step run becomes run_spec(run, spec), which returns the combined status. The builtin link test can then drop its separate finish call.

Every handler definition in the tests needs the new parameter. That covers fn_first, fn_yes, fn_none, fn_record, fn_bad and no_result, plus the helper answer() that invokes table handlers. The production spec_function_table entries presumably need the same signature change, and I still need to check them. The same goes for every production caller of select_input_file and for the command sink installer.

The tests should still pin down the same behaviour through the new paths. Suffix and language conditions must follow select_input_file on the run and the run's current_compiler. spec_function_depth must return to 0 after nested calls. Lookup of a prefix like "firs" with length 4 must miss in the given table. A sink returning -1 must stop the spec with -1. %V must clear output_names[0] in the run's compilation state. %w must record the output name there.